The Listen feature does not play audio in the browser. The page feeds its media element from a Media Source stream that it builds itself and points the element at a blob: URL, but the page's response headers make the browser refuse that source. Listen should play audio while every other restriction the page carries stays as it is.

Every answer carries kContentSecurityPolicy. It sets default-src 'self' and gives explicit directives for scripts, styles, images (with data:), connect, fonts, objects, base-uri, form-action and frame-ancestors. It has no media-src, so media falls back to default-src 'self'. A Media Source object URL has the blob: scheme, and 'self' does not match it, so the browser probably blocks the media element as soon as Listen assigns the URL.

I am adding one directive, media-src 'self' blob:. It applies only to media elements. Adding blob: to default-src would also let it through for every directive that falls back to default-src, which is far more than this feature needs. I also update the comment above the constant to say why blob: is allowed. The other directives remain as they were. A header test should check that media-src includes blob: and that script-src remains 'self' only.